The main dialog exposes two read-only getters, one for its applied settings and one for the open driving-information window, that exist only so tests can look inside. Tests should check what the user sees and what the collaborators hold, not private dialog state. That keeps the dialog's interface small.

Today CVantorDlg offers settings(), which returns its AppliedSettings, and carInfoWindow(), which returns the CCarInfo pointer of the last press. The only callers I can find are tests, and they use them to peek at internals. I want both gone. The driving-information tests can find the visible CCarInfo among the dialog's children with findChildren and isVisible. That still pins down the same behaviour: no window before the first press, a fresh window at page 0 on the second press while the first is destroyed, and none visible after CloseCommand or after the event loop turns. The settings checks can go through observable state instead. The language is checked through CurrentLanguage. The marker interval is checked through the map follower, which needs a small markers() getter on MapFollower. The volume step is already covered by the logged SetVolume call.

I prefer keeping a getter on MapFollower to keeping settings() on the dialog. The interval is genuinely state the map side owns and acts on, so asserting it there checks the setting was applied, not just stored. One edge case is that a closed CCarInfo can linger as a hidden child until deleteLater runs. Filtering on isVisible handles that. I should still grep for any non-test caller of the two removed getters before deleting them.